The C++ sources for the profile dialogs, login window and tests do not follow one consistent format. Include lists are in arbitrary order, and call wrapping and brace spacing differ from file to file. This makes reviews noisy and gives merge conflicts. The code should be formatted uniformly by the project's formatter style, with no change in behaviour.

Most of this is layout. In frmProfile the local includes are in no particular order: MessageFormat comes before AccountChecks, and ui_frmProfile sits between DialogSupport and UiMessage. The DialogSupport::showPlain call in on_cmdShowClients_clicked is wrapped by aligning under the opening parenthesis, so the nested ProfilePayload::clientsText call breaks in awkward places. The same pattern shows up in frmProfileInfo, frmLogin and the test files. Other spots are inconsistent too: brace initialisers with inner spaces, template headers on a separate line, and QTest::newRow streams broken at arbitrary points.

I am running the formatter across these files instead of fixing them by hand, so the result is repeatable. Local includes end up sorted case-sensitively, which puts lower-case names such as ui_frmProfile.h after the capitalised ones. Long calls break after the opening parenthesis with a continuation indent. Sorting includes could in theory expose a missing include dependency, so the build has to succeed. The existing tests should still pass unchanged. No new test is needed, because behaviour does not change.